Several content test files each carry their own private copy of the same small helpers: one that builds a QString from a UTF-16 literal and one that looks up a charset identifier by name. The copies should be shared through the common test fixture header, so there is a single definition and new tests can use the helpers without pasting them in again.

Right now several test translation units define `U(std::u16string_view)`, `Id(const char*)` or both inside their anonymous namespaces. The bodies are identical everywhere. `U` reinterprets the UTF-16 units as QChar and passes the explicit size, so embedded NUL units are kept. `Id` calls `CharsetFromName` on a Latin-1 QString. The duplication is only copy-paste, but it invites drift. I'll declare both next to `Hex` in the shared fixture header and define them once in its source file, marked `[[nodiscard]]` like the helpers already there. Because the header now mentions `CharsetId` and `std::u16string_view`, it has to include `content/CharsetNames.h` and `<string_view>`.

Next I delete every local copy. If any file still kept one in its anonymous namespace, the call would be ambiguous with the shared one, so I need to check all of them. One file builds a namespace-scope `kSentence` with `U` during static initialisation. That still works, because the function has no state. A test should keep pinning down that `U` preserves NUL units, since that is why the size is passed explicitly.